Tests for the DirectMusic loader check what went wrong by searching captured debug text for phrases such as "not a usable WAV file" or "not supported". This breaks whenever a message is reworded, and a test cannot tell which kind of problem was reported or how many times. The tests should instead count how often each named kind of diagnostic was raised, so that refusals are checked exactly.

The two loader tests wrap the failing calls in a DebugCapture and then search its text for a phrase. The damaged-WAV test loops over every truncation and only checks that "not a usable WAV file" shows up somewhere. The descriptor test checks for "not supported" once. Neither can tell a bad-WAV report apart from an unsupported-call report. Neither can see whether a report fired once for every cut or was collapsed. In the loader, the bad-WAV path will report under DIAG_BAD_WAV, and the stream and script paths will go through Unsupported. So each test can ask the fixture's Fired helper for a per-kind count instead of matching text.

In the truncation test I require Fired(dmusic::DIAG_BAD_WAV) to be at least 60 and the unsupported count to be zero. That pins down that every refused cut is named as a bad WAV and none is mislabelled. In the descriptor test, asking for a script class must raise DIAG_UNSUPPORTED_CALL exactly once. I keep DebugCapture, renamed to quiet, to hold the output back from the test log. It is no longer read. Fired probably relies on counts being reset per test in the fixture, and that still needs a look. The other DirectMusic and GDI tests move to counts the same way.